The broadcast loopback test fixture has its own helper for starting a run-now schedule to group 07, and its test writes the sweep wave file to disk by hand. Other loopback-style tests that run against the shared group-station fixture need the same two steps: starting a planned broadcast the way the schedule poller does, and putting a music file in the engine's folder. Today they would have to copy that code. The steps should be available to every test built on the shared fixture, and this test should use them, without any change to what it checks.

Right now BroadcastLoopback derives from GroupStations. It defines StartPlanBroadcast itself: it finds an idle handle for a plan broadcast to the literal group "07", fills the customer info for a run-now plan (kind 4, log ID 1, volume 30), lets the caller's callback set the source, and dispatches a START_BROADCAST_EVENT. The wave-file test also builds the PCM bytes with PcmWave and writes them through an ofstream into engine.folder. Both steps are generic to any test running real stations against the engine, so they belong in GroupStations.

I am moving StartPlanBroadcast into GroupStations unchanged, apart from using the fixture's kGroupID where the literal "07" was. I am also adding WriteMusic(name, samples) there, which writes 16-bit mono PCM and returns the path, plus a WaitForEveryStation(seat) helper that polls until every station leg is CONNECTED. GroupStations then needs to include BroadcastKind.h, WaveBytes.h, fstream and functional. In this file I drop the local StartPlanBroadcast and replace the inline file write with f.WriteMusic("sweep.wav", samples). I still need to check that kGroupID really is "07", so the group targeted stays the same.

The test's assertions do not change. It should still show that each station's SIPp ends with success and receives PCMA (payload type 8) at 50 packets a second. Its passing exactly as before is the check that the move kept the behaviour. The -1 return when no seat is idle is kept as it was.